The command-line tool's help (command summaries, detailed notes and option descriptions) is English only. German-speaking users should get the same help in German, and English users should keep what they see today. Every command's help text needs to follow the chosen language consistently.

Right now WriteCommand returns fixed English strings. summary() is a QStringLiteral, and details() and options() build English text the same way. The other commands, such as read, verify, reset, texts and fleet, do the same. Nothing tells a command which language to use, so the help can only come out in English. Translating at print time would need a lookup keyed on the English sentences. I prefer to let each command supply both texts next to each other. So summary, details and options on the Command base each take a Language argument, and every override chooses its text with pick(language, German, English).

This changes the interface, so every subclass override has to change together, or `override` will fail to compile. That covers WriteCommand's declarations and its out-of-line details() and options(). Everything that calls these methods, probably the help printer and the option parsing, also needs a look so it passes the language through. name(), synopsis() and usage() keep no language argument, since they stay literal syntax. A test should check that the German and English help for write differs in wording while the option names --review and --yes stay the same.